Two problems with the input reader's warnings. A bar that no seccionRectangular: or seccionGenerica: block names is accepted with no message, yet it adds no stiffness, so a typo in a section block gives wrong results without any sign. A node or bar number that appears twice in its table is warned about, but the earlier row still stays in the model as an extra entry. The later row should simply replace it. Separately, some warnings start with "Advertencia:" and others don't, which makes them hard to spot or filter. Every warning should start the same way.

Today `punteroDeNudos` and `punteroDeBarras` warn through `avisarNumeroRepetido` when a number repeats, then point the number at the new row and push it anyway. The earlier row stays in the vector with nothing pointing to it. For "nudos: 1 0 0 1 5 0 2 9 0", that means three nodes, one of them an orphan, and a bar whose internal ends are (1, 2). The warning already says "vale la última fila", so the table should hold exactly one entry per user number, with the later row's values.

I'll move the row-keeping into one shared helper. It uses `try_emplace` on the pointer map. A new number is appended, and its position is its internal number. A repeated number warns and overwrites the row already stored, so the later values land at the first-seen position. I prefer this to deleting the old row and appending, because that would shift every later index and break the rule that position equals internal number. The test for the repeated node now expects two nodes: nudo[0] has user number 1, internal 0 and x = 5, and the bar maps to (0, 1) with Xi = 5. The same helper serves barras:, so the two tables can't drift apart.

For missing sections, `leerSecciones` is the only place a bar gets its values. I'll pass it a vector of flags indexed like `barra` and set the flag inside the callback that calls `fijar`. After both section tags are read, any unflagged bar triggers a warning. Bars already dropped because of an undefined node never reach `barra`, so they won't be reported twice. In the test where bar 1 is dropped for node 9, only bar 2 gets the new warning. One bar reads "la barra N no tiene sección … no aporta rigidez". Several are grouped into a single line in plural form, "las barras 1 y 2 … no aportan rigidez", so a model with no sections doesn't flood the output. A long list names only its first ten bars. I also need to check that a user number as large as 2147483647 prints correctly.

The new warning is emitted right after the section tags, after kRect and kGen and before the local loads and the bar combinations. Every existing trace where a bar lacks a section needs it added at that spot. That includes the two user-style cases where a badly written number makes the seccionRectangular: block fail: there bar 1 really has no section, and the new line is exactly the hint the user needs.

For consistency, I'll add the "Advertencia:" prefix to the messages that lack it. That covers the UTF-16 input file, an input file that cannot be opened, a model too large for memory, a zero-length bar, a null or non-finite global load direction, and a report file that cannot be written (both at open and at close). Their tests in the solver, bar, report and hostile-input suites need the same text change. Messages that begin with "Faltan datos" look like errors rather than warnings, so I'll leave them alone.

The tests should pin down several things: exact message text and position in the trace for the singular and plural section warnings; that a dropped bar isn't also reported as lacking a section; the node count, internal numbering and coordinates after a repeated number; and the new prefix on every message that now carries it.